Working out which surface pixels a window may touch costs far too much for deeply nested windows. The visible-region query and the origin helpers walk the ancestor chain again for every level, so record lookups grow roughly with the square of the depth. Even when no window has a custom region, every sibling or child that gets cut out builds a throwaway region. The caret calls this on every blink, and paint paths call it constantly. The results should stay exactly the same. Lookups should grow linearly with depth, and plain-rectangle windows should allocate little beyond the answer.

Today WindowScreenOrigin adds a window's rect to ClientScreenOrigin of its parent, and that recurses upward. WindowSurfaceOrigin then subtracts the top-level window's screen origin, which is a second full walk. VisibleSurfaceRegion is worse. It first calls IsShownOnScreen, which is one more walk. It then clips against SurfaceRectOfClient for every ancestor, and each of those calls ClientSurfaceOrigin, which walks the whole chain above that ancestor. The cut loop does it again through SurfaceAreaOfWindow of each parent that has a window region. A window twelve levels deep therefore costs on the order of a hundred record lookups for one query. SurfaceAreaOfWindow also builds a TRegion for every visible sibling and child it subtracts, even when that window is a plain rectangle.

The fix is to stop deriving each level's position from scratch. I'll carry a running origin up the chain instead. Measured from the window's own top-left at zero, the parent's window rectangle starts at the child's origin, minus the child's WindowRect top-left, minus the parent's ClientRect top-left. One upward pass can intersect the clip with each parent's client rect at that running origin and check WS_VISIBLE as it goes. At the top, the negated origin is where the window sits in the surface. That pass replaces IsShownOnScreen; I should confirm that function's visibility rule matches the WS_VISIBLE-on-every-level check. A hidden top level has to return empty as well, so the visibility test runs before the loop breaks at the parentless record. A second pass cuts by each parent's window region and, under WS_CLIPSIBLINGS, subtracts the higher siblings. It uses the parent's client origin, which it already knows, so it looks up no ancestor twice. The surface origin helpers get a single shared walk that sums the window-rect and client-rect offsets. WindowScreenOrigin becomes that sum plus the top-level window's own position.

I could have memoised origins per record instead. That adds state that moves and resizes would have to invalidate, and I would rather not carry that risk. The two-pass walk needs no cache.

For allocations, I start the region from the already-clipped rectangle rather than building the window's area and intersecting it. I intersect with the window's own region only when it has one. Subtracting a sibling or child with no WindowRegion passes a TRect straight to Subtract, so no temporary region is built. Only shaped windows still pay for a TRegion. Children are cut at the window's surface origin plus its ClientRect top-left, which matches the old ClientSurfaceOrigin-based placement.

The cases to keep right are a hidden window or ancestor, which must still give an empty region, and a window region on an intermediate ancestor. Higher siblings must be measured in the correct parent's client coordinates. A null record for a parent was already dereferenced before, so the lookup chain is trusted the same way. The caret code builds on this query for every inversion, and paint's ApplyToWindow and BeginPaint are also being slimmed. Any other callers of the removed helpers still need a check.

Tests should pin both the cost and the answer. For a chain of twelve children, each at offset 1,1, VisibleSurfaceRegion should use at most 2·Depth+1 lookups. ClientSurfaceOrigin should use at most Depth+1 lookups and return Depth,Depth. The region should be the expected rectangle. Second, take a plain window with WS_CLIPSIBLINGS, a higher sibling and one child. Computing its visible region should need no more than two allocations, and the result should equal the clipped rectangle minus the child. The existing test with region, sibling, child and a hidden parent must keep passing unchanged.